The UCI and XBoard front ends each keep their own copy of engine settings: the UCI side holds its own OwnBook flag and hand-writes its option list, and XBoard keeps its own resign and draw-offer flags. Settings should be one shared set, so every front end reports and applies the same values and defaults.

Today UciProtocol keeps a private `ownBook` flag that starts true. identify() builds the option lines by hand: Hash, Threads, Ponder, Move Overhead, OwnBook, Book File and Clear Hash. It parses numbers with its own clamp to MostNumber. XBoardProtocol likewise holds `resignOn` and `offerDrawOn`. So a setting changed under one protocol is invisible to the other, and the advertised defaults can drift from what the engine really does. I am making the Controller own a single EngineSettings and pass it by reference to both protocols. The header then holds an `EngineSettings&` in place of `ownBook`, and the constructor takes it as a new last parameter.

The Controller binds most settings to their effects in bindSettings(), because it reaches the modern engine, the clocks and the options store. Clear Hash is different. It must first end the search under way, and only the UCI protocol knows how to do that, so UciProtocol binds it itself in its constructor. identify() then asks the settings for their UCI option lines instead of building them by hand. Number parsing moves to the shared readWholeNumber, and that function's bounds still need a look. Tests should check that the uci reply still lists the same options and defaults. They should also check that Clear Hash stops a running search before it clears the table.